Saving a new file with WriteNewFile gets the result of the byte write backwards. A complete write is taken as a failure and a failed write as a success. Saving should succeed when every byte is written. When writing fails, it should report the write's own error.

WriteNewFile sets `ok` straight from WriteAll's return value. But WriteAll answers 0 when everything was written, and otherwise returns the error. So a clean write gives `ok` false: fsync is skipped, the temp file is unlinked, and Fail is called with whatever `errno` happens to hold. A failed write gives `ok` true and the function carries on as if the bytes were on disk. Even where a failure is noticed, `errno` is the wrong source. It is read after WriteAll and can be overwritten by `::close`.

I'll keep WriteAll's result as `writeError` and derive `ok` from it being 0. When `writeError` is nonzero, I return Fail(writeError) after the temp file has been unlinked, ahead of the errno-based path. The other failure paths (fsync, close and the later step that sets `e`) keep their existing errno handling and their EEXIST mapping. I pass `writeError` to Fail unconverted, which assumes WriteAll already returns a code in the form Fail expects. Its other callers need a look for the same inverted reading. A test should check that a normal write produces the file and returns true, and that a forced write failure returns false with WriteAll's error, not a stale errno.